The S-meter redraws more than it needs to each time the needle moves. The paint area over the dial has nothing of its own, so every needle repaint makes the widget system first repaint the face widget beneath it, and only then is the needle drawn. With the needle updating from CAT readings, that is wasted work and a likely source of flicker. The needle should still move cleanly over the correct face, white or amber, while each repaint costs no more than the small area it renews.

Today TNeedlePaintBox hands its paint handler only a QPainter. Because the box is not opaque, each repaint makes Qt paint the face widget under the renewed rectangle before PaintBoxSmeterPaint draws the needle. RepaintMeter already keeps the renewed area small: the union of the old and new needle bounds, clipped to kPaintArea. Even so, a second widget is painted for every needle step.

I'll make the box opaque to the widget system and have the meter window paint what lies beneath it. The handler gets the region being painted. For each rectangle in that region, PaintBoxSmeterPaint draws the matching part of the shown face picture, then the needle over it. The shown face is ImageSfondoAmbra when ImageSfondoBianco is hidden, and ImageSfondoBianco otherwise. The paint area covers only the dial: the lamps are copied into the face image, and the buttons sit below it. So the face picture alone is the correct background. Drawing per rectangle rather than the whole box keeps the cost tied to what changed. The header comment and the PaintHandler type change with it, and the box needs an opaque-paint setting, which I still need to confirm in its source.

There is one consequence. Qt will no longer repaint the area when the face beneath changes. ShowFace swaps faces and copies a lamp image into the face, so it now has to call update on the paint box. A test should switch between white and amber and confirm the dial shows the new face at once. It should also check that each face pixel lands under the matching box pixel, that a needle step leaves no trail, and that the needle's foot is still clipped at y = 162.